The main window is wired to the rest of the app through loose hooks that can be left unset: public callback members for vapp5 start-up, sort-kind selection, sorted-view restore and sort settings. The "don't react while syncing" flag is set and cleared by hand in several places, and a nested update can clear it while an outer update is still running. Picture submenus are found by object name when side panels are hidden. I want these links to be explicit and Qt-style, the guard to always restore its prior value, and a way to put the search field into focus with its text selected.

Right now MainWindow talks outward through std::function members. startUp calls vapp5Hook only if it is set. loadSettings forwards to selectSortKind and restoreSortedView if they are set. settingsRecord asks sortKindForSettings and sortItemForSettings, falling back to loadedSortKind_ and an empty sort line. Whoever assembles the window has to remember to fill in each slot, and a missing one fails silently. For the three events that flow outward (vapp5 start, a sort kind read from settings, a sorted-view restore request) I'll emit signals instead. That fits the existing commandOpReleased pattern and lets any number of receivers connect. The two queries are different: settingsRecord needs answers back, and a signal can't return values cleanly. So I'll hold a single pointer, sortSettings_, to an object that provides both queries. It stays nullable, which keeps the current fallback to loadedSortKind_ and std::nullopt. Where that pointer gets set, and whatever class implements it, lives in other files that need updating with it.

The syncing_ handling is the part most likely to hide a real bug. Each site sets it true, does something that fires widget signals, then sets it false. If that work reaches another guarded site, for example showField running while honorificChanged or groupsChanged handling is already underway, the inner reset to false ends the guard early. The rest of the outer update then echoes back into the book. QScopedValueRollback puts back whatever value was there before, so nesting behaves, and an early return can't leave the flag stuck on.

In setHonorificList the order needs care. The clear and addItems calls must be guarded. book_.setHonorific must run unguarded, as it does today, and setEditText is guarded again. So the first rollback goes in its own inner block that ends before the setHonorific call. The second rollback can last to the end of the loop body, because nothing follows setEditText. In showField the guard now covers everything after the text is read, which matches the old extent.

hideSidePanels also loops over findChild for the objects named PictureGSubMenu_ followed by 1 through 6. Looking panels up by object name is fragile, and it repeats what sidePanels_ is already for. I'll drop that loop. The catch is that those submenus must then be registered in sidePanels_ wherever they are built. I still need to check that, or they will stop hiding. Entries in sidePanels_ are QPointer, so panels that were destroyed are skipped as before.

Two smaller items. The window needs a way for a shortcut to put focus in textKensaku_ and select all of its text. I'll use Qt::ShortcutFocusReason so focus handling can tell where it came from. The book method ClearEntry is being renamed to clearEntry to match the other lowercase members, so the call in dispatchCommand changes, and any other callers elsewhere need the same edit.

Tests should check these points:
- syncing_ comes back to its earlier value after a nested guarded update, not simply to false.
- Loading settings emits the sort-kind signal with the loaded kind and still stores loadedSortKind_.
- The restore signal carries the optional item unchanged.
- settingsRecord falls back to loadedSortKind_ and an empty sortLine when sortSettings_ is null.
- The vapp5 signal fires only when the argument is present.
- Hiding side panels also hides the picture submenus once they are registered.